The bit-for-bit test of the row and column FFT only checks whichever vector width the machine picks by default. The narrower vector path and the plain radix-2 loops are never compared against the reference on a machine that has a wider unit, so a rounding change in one of them could go unnoticed. Every width is meant to give exactly the same samples. The test should exercise each width the machine can run, plus the radix-2 loops, and afterwards leave the kernel on its default width. A failure message should name the width that broke.

Right now RowsAndColumnsGiveTheRadix2SamplesBitForBit runs each size n from 1 to 2048, in both directions. For each it transforms three rows with fftRows and strips of several widths with fftColumns. It compares the results with memcmp against referenceLine, the plain radix-2 reference, which is fused when the machine supports x86-64-v3. The inverse case is fed the spectra of integer images, produced by the forward reference. All of this runs at one width only: whatever fftRows and fftColumns choose, which is the machine's widest. On an AVX machine the 4-lane code, and the radix-2 loops above small sizes, never meet the comparison in this test.

The kernel now has a way to cap the lanes: fftVectorLanes takes 8, 4, or 0 for the radix-2 loops, and -1 for the machine's widest default. It returns the width that was in use before. The header promises that every width gives the same samples, so the simplest check of that promise is to wrap the existing body in a loop over lanes 0, 4 and 8. Each width then faces the same reference and the same expectations. I'm not writing a separate test per width, because the fill lambda, the ncols list and the stride arithmetic would all be duplicated. One loop keeps a single source of truth.

The expected values do not depend on lanes. Rows and columns still use the v3 flag as they do today, and columns still fuse only for c below ncols & ~1. That matches the claim that every width, including the radix-2 loops, rounds identically. If it fails for one width, the test has found a real divergence, and I shouldn't bend the reference to hide it. The old comment about rows below 16 samples taking the radix-2 loop describes only the default width. Once lanes is forced to 0, every size goes through that loop, so I'll fold the explanation into the test's header comment instead.

Capping at 8 on a machine without 8-lane support probably just falls back to its widest, since the header says "at most", so that iteration still passes, only redundantly. I should confirm that fftVectorLanes clamps rather than misbehaving on narrower hardware. The setting is global state, so the test must put it back with fftVectorLanes(-1) once the loops finish. Otherwise every later test in the binary would run on whatever width was set last, which here is 8.

The messages need the width, or a failure at n 64 doesn't say which path broke. I'll build one string holding lanes, n and direction, and reuse it in both the rows and the columns messages. The columns message also appends ncols. Building it with std::to_string means including <string> explicitly instead of relying on something else pulling it in.

The test should pin down that fftRows and fftColumns, at each of 0, 4 and 8 lanes, reproduce referenceLine bit for bit. That covers sizes 1 through 2048, both directions, rows and strips of 1 to 40 columns inside a wider block, including the odd widths where the last column is handled differently. It should also check that both calls still return 1 at each width. The random generator keeps its fixed seed of 7, although the extra passes consume it differently, so each width sees different grey values. That is fine, since the check is exact equality against the reference for whatever data is drawn.